When a clip's name, or the results-folder name given for it, is so long that the files made from it go past what the file system allows in one name, the clip fails late. It fails only after its cut has been rendered, because the note written after the cut has the longest name, and it fails the same way on every run. Such a clip should be refused up front, with nothing made for it. The message should say how long the names would get, what the limit is, and how to fix it: rename the clip, or pass a short enough name through --slugs.

Right now `first_pass` makes the folders, probes, extracts audio and runs analysis for a clip with no check on the length of the names it will later write. The longest of those names is not the folder or the cut. It is one of the things derived from the cut: the size note, the temporary write files carrying a process id and a write count, the segment pieces, or the `.changed-N` name kept for a user-edited cut. So a slug that looks fine can still blow the limit, and only after the expensive work is done. The header side will expose `longest_clip_name(slug, variants)`, which takes the widest pid, `kLastFreeNumber` and `kMaxSegments` so it gives a worst case rather than the names of this run. I'll compare its result with `util::kNameLimit`.

I'll add a `names_fit` check at the very top of `first_pass`, before `ClipJob` is built, and pass `variants` in from `run_clips`. I check here, once per clip, and not in each writer. That way the failure uses the existing `FAILED:` path, the loop moves on to the next clip, and nothing is left half made. The message gives the longest length, the limit, and the slug length that would fit. That length is the current slug size minus the overshoot, and it floors at 0 when the overshoot is as large as the whole slug.

A test should pin down three things. First, a slug right at the limit is accepted and one byte over is refused. Second, a multi-variant run reaches the limit with a shorter slug than a single-cut run does, because of the `_vN` names. Third, a refused clip leaves no folder behind.